Today the window forgets two settings between sessions. The exclude pattern in the file group, such as "*.bak;build", is empty again at the next start, and so is its history. The box that keeps a file's modification time across a rewrite comes back unticked. A user who leaves out the same files every time, or who always wants timestamps kept, has to redo both on every start. The window should remember both, and the exclude history should be its own, separate from the mask's.

RestoreLastWindow and RememberLastWindow already carry the path, the mask and the four file checkboxes (recursive, follow links, include VCS, ignore files) through the settings record. The exclude text and the keep-modification-time box are not part of that record, so they reset at every start. The fix is to handle them the same way as their neighbours. On save, the exclude text comes from FFileSelection's ExcludeText. On load, it goes back into FExcludeComboBox only if BytesShowable accepts it, because text the code page cannot show would come back as different bytes. The checkbox value is set as the default before LoadLastWindow and written back after it, like the others. The settings record probably needs the two new fields, and the code that reads and writes the settings file still needs a look.

The existing remembered-window test is the place to pin this down. Before closing, it types "*.bak;build" into the exclude combo and calls UpdateHistory on it. That needs a cast to TComboBoxExt, which is why the test gains that include. It also checks that the keep box starts unticked and then ticks it. After the restart, the exclude text and the ticked box should both be back. The exclude combo should hold exactly one history entry, that same text, while the mask combo has none. That shows the two combos keep separate histories and the exclude entry does not leak into the mask list.

The later part of the test, where VCS folders stay hidden until the user includes them, should not depend on the restored exclude pattern. The file list still has to reach one entry. The pattern "*.bak;build" should not hide that file, but I want to confirm that.